The "导入名单" bulk-import window is an empty shell today: it opens and hides, but it has no place to paste a participant list and no way to import it. Operators need to paste a list with one participant per line and import it in one go. Empty lines and titles that already exist should be skipped, and the window should report how many lines there are and how many were saved, repeated or empty. The text and the counts should survive the window being closed and reopened.

Right now the class only holds the name list it reloads and the main window to centre on, and it has a bare Qt::Window constructor with a title. I'm giving it the visible controls as public members named after their objectName: two group boxes, the note, the line counter, the memo, the three outcome counters, and the Import and Clean buttons. It also gets handlers for text changes, Clean and Import, plus an importLines worker. Lines have to be counted and split by the text's own line breaks, including U+2028 and U+2029, not by the memo's wrapping. A trailing break must not produce an extra empty line, so that splitting logic goes into a separate helper that can be tested without a window.

The import lets window messages through between chunks, so a second import could start on top of a running one. I'm adding a TransitionGuard member for that, and I'm locking the buttons and the memo for the length of the run, releasing them even if an error ends it. A placed flag lets showEvent centre the window on mainWindow only the first time. keyPressEvent probably handles Escape to hide the window, though I still need to confirm that. Tests should cover splitting with CRLF and lone CR, a text with a trailing break, an empty text, trimming of characters with codes up to 32 while U+3000 stays, and the three counters.